The data information window, the graph options window and the magnifier open today as empty shells. Each is only a bare tool window with an instance name, so pressing the key that shows the data window, or asking for the magnifier, gives a window with nothing in it. The real views for these three tools should appear in their place. The data window and the magnifier need the session and the main window's services to do anything useful. Until that is done, the inspection tools around the graphs are only there in name.

Right now the startup window header declares TDataForm, TGraphOptionsForm and TMagnifyForm as one-line subclasses of TToolWindow that pass only an instance name. TStartupWindows::Create builds TDataForm and TMagnifyForm with a plain `new`, with nothing but the owner. That is the root of the problem. These placeholders cannot reach the session or the main window, so they cannot show channel data or magnify a chart. The real forms live in views/datainfo, views/graphoptions and views/magnifier. The fix is to drop the stubs and include those headers, so the names resolve to the real classes.

The track windows and the split point wizard already handle the same dependency problem. A small struct of std::function makers is passed into Create, and a window without a maker is left null. I'm following that pattern with a TViewToolMakers struct holding `data` and `magnify` makers, and passing it between the track makers and the split wizard maker. Giving Create more constructor arguments would tie this header to the session and services types. The maker approach keeps Create ignorant of them, and it lets tests leave a window out. The graph options form is not built in Create, going by what the function touches, so it only needs its stub removed and its real header included. Its wiring probably happens wherever the graph tools are built.

The parameter order matters. The new `tools` parameter comes before `splitWizard`, and both default to `{}`. Any caller that passed a wizard maker as the fourth argument now has to pass tool makers first. TMainForm::CreateStartupWindows becomes the single caller I know of that needs updating. It gets the makers from a graph tools helper, m_GraphTools->Makers(), which also takes part in ApplySettings and GatherSettings. Other callers, tests especially, still need a look. InCreationOrder already leaves out windows without a maker, and its comment says so. DataForm and MagnifyForm can now be null, so code that dereferences them unconditionally needs checking.

Tests should pin down a few things. Create with empty tool makers leaves DataForm and MagnifyForm null. With makers given, it calls each maker once with the owner, keeps the pointers in order, and changes nothing on a second call. At the application level, the existing shortcut test should still see the data window appear while I is held and hide when it is released. The fake host now records MagnifyScale calls, so the magnifier should also be checked to see each chart the mouse enters.